The media stack can tear a codec down from one thread while another of its threads is still inside libvpx or libopus, encoding or decoding. For both the VP8 and the Opus codec, destroying the codec during such a call must never take away the context that the running call is using. A test for each codec should pin this down so the behaviour cannot quietly regress.

Vp8Codec::destroy releases the codec context, and a later frame builds a new one. The existing test only checks that a frame encoded after destroy starts afresh as a key frame. No test covers destroy landing while encodeWithFrame or decodeWithEncodedFrame is running on another thread, and that is the case the stack can produce. The lower-level Cocoa encoder and decoder are only meant to be destroyed on their own thread, so their header comments should tell callers on other threads to drop the last reference instead, the way Vp8Codec does.

For the test I plan a shared helper, destroyWhileBusy, so the VP8 and Opus tests use the same race. It takes the busy work and the destroy call and runs them so they overlap. I will check its details in its own file. A table of cases with SCOPED_TRACE covers both encoding and decoding, and each case gets a fresh codec. The decode case needs a real key frame as input, so a separate sender encodes one up front. Encoding a 160×120 synthetic frame and asserting that it is a key frame makes sure the decoder does real work and does not reject the input early. The test's job is to pin down that destroy never pulls the context out from under an in-flight call. Under a thread sanitizer a data race on the context should show up as a failure, not as a flaky crash.